The command line mishandles image files whose names are not valid text in the current locale. Those names are decoded with the C library's conversion, so the bytes may not map back to the file on disk. Then "does not exist" is reported when the file is there, or the name comes out garbled. Separately, `--json` should take effect even when the arguments fail to parse, so that a usage error still yields machine-readable output.

Today `tekst` turns each argument into a wxString through wxConvLibc. A name with bytes outside the locale's charset can then lose those bytes or fail to convert, and `controleerBeeld` ends up checking the wrong path. I'll decode with `*wxConvFileName` and pass `s.size()`, which is the same conversion file names use to get back to bytes. A name then survives the trip. Stray bytes probably land in the private-use range, which the output side now prints as `\xNN`. The existence check in `controleerBeeld` moves to `bereik::geenBestand`, which the GUI flash panel also uses, so both report a missing or unusable file the same way. The message becomes "The image " plus that function's text plus a period. The "not an ELF, HEX or BIN image" check stays as it is.

In `lees`, I set `o.json` by searching the raw arguments for `--json` before the help/version scan, which needs `<algorithm>`. A parse failure can then still answer in JSON. Tests should cover a non-UTF-8 file name that exists and passes, one that is missing and names the right file, and a bad command together with `--json` giving a JSON result.